Token controllers that take no arguments can only be reached through the row-based accessor, which needs a row and returns the base controller type. Callers that have no row, such as a character prototype declaring its group and mask attributes, keep their own static instances instead. Those instances are separate objects from what the rows use for the same controller type. I want one shared, typed instance per such controller, reachable with or without a row.

Today `sharedController<Controller>(const AttributeRow&)` keeps a function-local static in each of its three branches: one built from editor type plus parameters, one from the editor type, and one default-constructed for token kinds. The token branch ignores the row entirely, yet callers must pass one and get an `AttributeController&` back. That is why `findTokenEnumeration` has to `static_cast` back to `Controller&`. The body character works around it with its own `groupController()` and `maskController()` statics, which are separate objects from what rows naming the same types would use.

I'm adding a zero-argument `sharedController<Controller>()` that holds the static and returns `Controller&`. The row overload's default branch then forwards to it, so both paths land on one instance per type. `findTokenEnumeration` can drop the cast. The body character can drop its local helpers and call the shared one, which means it includes the attribute-rows header. The overloads differ by arity, so there is no ambiguity. A test should check that the row-based and row-less calls for the same token type return the same address.